Operator fields such as radio name, stations, folders, engine, converter, package rows and update host are each described separately in the command-line parser, the answer-file reader and the field applier. Each of these keeps its own ranges and number parsing. Adding or changing a field means editing all three in step, and they can drift apart. I want a single description of each field that every path shares.

Right now FieldOption carries a Kind enum, a number, and separate text and on members. It also carries an origin string for answer-file faults. The command-line parser hardcodes its own limits, for example 1..5 for stations, 0..7 for folders and -1..1000000 for engine. The answer-file reader keeps its own kFieldKeys table built from kStationCount and similar constants. Each of them has its own decimal parser, and the applier switches on Kind. The same fact lives in three places. The CLI and the answer file can already disagree, for example on the bounds for engine and converter. I will make FieldOption point to a shared OperatorField description, hold a zero-based index (the given number less the field's firstNumber), and hold a FieldValue. I am not widening the enum, because that would keep the duplicated tables.

Both parsers should look up fields by key, using FieldOfOption or a folded-name match, and use a shared DecimalIn. Some code that read the Kind, text, number and origin members needs rewriting, and the applier is one of them. It still needs a look where row faults like "no row N" get reported now that origin is gone. Tests should pin several things. Out-of-range numbers should produce the same messages on both paths. Station 1 should map to index 0. An N=VALUE whose value contains "=" should split at the first "=" only. Numbered keys with leading zeros must be rejected.